Saving an edited debt (or credit) row overwrites every column, so a value another office saved in the meantime, such as a note, is silently lost. Saving should write only the fields this session actually changed and keep the other office's edits intact.

Today TqevDebStore::Aggiorna runs a fixed UPDATE, kAggiorna, that sets every value column (dates, teacher ids, kinds, bDebNota) from the in-memory TValDebito. If another office changes the note while this frame is open, our save puts back the old note. TqevCreStore::Aggiorna does the same for credits. The fix is to compare against what the frame last loaded or saved (rec->Salvato) and put only the differing columns in the SET clause. I'll pass that snapshot as an optional pointer so callers without it still write every value. The SQL gets built by AggiornaCambiati from both sets of row values, and the fixed statements go away.

Edge cases. When nothing differs the SQL is empty, and then I return true without executing anything. This means a row deleted elsewhere goes undetected in that case, which looks acceptable. When there are changes, zero affected rows still signals deletion. Both frames' SaveDataDb must copy Salvato into the closure by value at scheduling time. The test should have another office set bDebNota between load and the pick-dialog save, then check that the stored row keeps "Altra postazione" while our other values land.